Logins compare the user name exactly as it was typed. A name with accents, such as "josé", can arrive composed or decomposed depending on the client. When the two forms differ, the account is not found and the login fails. The password check is also buried inside the store's credit, sender and charge calls, so the service cannot count failed logins per client or move an account to a newer password format. Names should match whatever their Unicode form. Names that mix scripts should be refused at creation. Existing databases must keep working after the upgrade.

Today `Store::credit(user, password)` and `Store::sender(user, password)` both go through `authenticate`. It selects salt, hash and credit with `WHERE user = ?1` and compares a salted SHA-256 with `sameBytes`. `chargeSend` also takes the password and checks it itself. So the lookup is an exact string match on the stored name, and hashing and verification happen inside the store. That is why a decomposed "josé" misses a composed one. It also means the service never sees the outcome of a login in a form it can count per address or act on.

I want the store to stop judging passwords. `account(user)` returns an `Account` with the stored name, the `StoredPassword`, the credit and the default sender, and the service verifies the password. `chargeSend` then takes only the stored name of an account whose login was already checked. I will move hashing into `hashPassword()` from the passwords header. It runs before the database is touched, so its cost doesn't hold a transaction. Because the format can change, I add `replacePasswordHash(user, old, hash)`, which only writes when the stored hash is still `old`, so two logins upgrading at once don't overwrite each other.

To find names in any form, I store an NFC `name` column next to `user` and index it, but I don't make it unique. A version-6 database may already hold two accounts that differ only in form, and a unique constraint would break the upgrade. The migration fills `name` from `accountName(user)` for every row. When several rows share a name, the lookup prefers the row whose `user` equals the input exactly, then the lowest rowid, so old accounts keep reaching their own ledger. New accounts are stored in NFC, and `createAccount` must also refuse names that mix scripts. The service has to normalise `sinkUser` the same way and pass the client address to every handler that logs in.

Tests should create "josé" and log in with the other normal form. They should also take a database back to version 6 with the index and column dropped, reopen it, and check that logins still work. The gateway tests also need their wrong-login cases to come from an address of their own, since failures there now stop further logins.